Big memos are slow to encrypt or decrypt when the work is shared among workers. After the workers hand back their blocks, the page has to send the whole memo text over again so the step can run a second time, and the module reads that text a second time too. The new text also goes back to the page as a two-byte-per-character string, even when it is plain Latin-1, and the page sends it back that way at the next step. The memo's text should cross between page and module only once per step, and the result should come back in the browser's cheaper form. The bytes must stay the same at every number of workers.

Today `StepOverMemo` does two jobs, chosen by a `replay` flag. On the first call it clears `gHeld`, sets up a `Survey` and runs the step on `{memo, kMemoEnds}`. If the block work is held back, it returns `HeldWork`. After `blocks` and `takeBlocks`, the page calls `encrypt` or `decrypt` again with `replay` set and the same memo. The step then reads the UTF-16 text into 8-bit bytes all over again, under a `Replay`. So a large memo is copied from JS into a `std::u16string` twice and converted twice, although its bytes should not have changed in between: replay only uses the workers' results if they match.

I will split the two calls. The first run reads the memo once with `memo::ReadMemo`, and the step signature changes to take `const memo::MemoBytes&`. When `HeldBack` is caught, I keep the step pointer and the read bytes together in a global `HeldStep`. A new binding, `finish`, takes only the password, swaps the held step out with `std::exchange`, and runs it under `Replay`. I could keep the flag and just cache the bytes behind it. But then `encrypt` and `decrypt` would still take a memo argument that the replay path ignores, and the page would keep paying to send it. A separate entry with no memo argument makes that impossible, and the page has to call it by name. `memo::Encrypt` and `memo::Decrypt` must accept `MemoBytes`, and `ReadMemo` must exist in the memo code. That still needs a look. The page's JavaScript has to drop the `replay` argument and call `finish` after `takeBlocks`.

For edge cases: `finish` with nothing held throws a `std::logic_error`, which `Run` probably turns into an error answer. That should be checked. Any new `encrypt` or `decrypt` clears both `gHeld` and `gHeldStep`, so a step begun in between abandons the earlier one rather than mixing the two. Because `exchange` empties the held step before running, a failing `finish` cannot be retried. The page must start the step again. The held bytes live in the module's memory only between a hold and its `finish`.

For the return trip, `MemoAnswer` now builds a `std::u16string` with `AnsiToUtf16`, and embind hands it over as a UTF-16-decoded string. I will produce UTF-8 with `AnsiToUtf8` instead and decode it with the browser's `TextDecoder` over a `typed_memory_view` of the buffer. A text made only of Latin-1 letters can then be held at one byte a character on the page's side, which halves the copy out and the copy back in at the next step. The decoder is made once as a function-local static. Decoding copies the bytes into a JS string, so the view into the local `utf8` string is only used while that string is alive.

This puts `AnsiToUtf8` on the hot path, so I am also changing it to count the output length first. Every mapped character is in the BMP and at most three UTF-8 bytes, so the string is allocated once and filled by a plain loop. The `\r\n` rule under `LineEnds::Translate` must drop the same `\r` in both the counting pass and the filling pass, or the length will be wrong.

Tests should pin down these points. A memo encrypted or decrypted with several workers through `blocks`, `takeBlocks` and `finish` must give exactly the bytes of a run with no workers. `finish` with no held step, or called twice, must give an error. Starting a new step after a hold must discard the old one. On the text side, a memo with CRLF line ends, characters of every UTF-8 length the table maps to, and an empty memo must round-trip unchanged through `MemoAnswer`.